The bounded stream-buffer test checks that filling the buffer "refuses at once" by timing the feeding loop against a one-second limit. That is the wrong check. A slow or busy machine can make a correct implementation fail it. And if InputData ever starts waiting for room instead of refusing, the test hangs forever, because nothing plays and nothing drains the buffer. I want the test to tell refusing apart from waiting without depending on wall-clock speed, and never to hang.

Today streamInputBounded opens a stream with a 65536-byte buffer and calls Vidr_InputData with 4096-byte chunks until one returns 0. It times the loop with QElapsedTimer and asserts under 1000 ms. After that it checks that 65536 / 4096 chunks were taken and that the last error is VIDR_ERR_BUF_OVER. The timing assertion measures the wrong thing. What matters is whether the call returns at all. Since no decoder consumes data, a blocking call would never return, and the test thread would be stuck with it.

So I'll run the feeding loop on a std::thread, counting into a std::atomic<int> and setting an atomic flag when the loop ends. The main thread uses the suite's existing waitFor helper to wait for that flag. If the flag never comes, I call Vidr_CloseStream, which probably releases a blocked InputData; that needs a look. Only then can I join the thread, and after joining I assert that the loop returned. The count, the error code and the later close-then-input-returns-0 checks stay as they are. This needs the <thread> include. It follows the same idea as the other suites, which drop elapsed-time upper bounds in favour of observable behaviour.